Cancelling a restic run at just the wrong moment can be lost. If a stop request arrives after the stream has checked for cancellation but before the restic child process has actually launched, nothing signals the child. It then runs to completion as though no one had cancelled it. Every cancellation should be honoured reliably: either restic never starts, or the running child is told to stop.

In ResticEngine::stream I currently register a std::stop_callback that calls process->cancel(), then check stop.stop_requested(), and only afterwards build the arguments and call process->start(). A stop that lands between that check and start() runs the callback against a process that has not been launched yet. I assume cancel() then does nothing, and start() goes ahead anyway, so the cancellation is lost. The root issue is that the check and the launch are not atomic with respect to the callback. Moving the check closer to start() would only narrow the window. Instead I guard both sides with one local mutex: the callback takes it before cancelling, and I take it around the stop_requested() check plus start(). Either the stop comes first and I skip the launch, or it comes after start() returns and cancel() reaches a live child.

I compute childEnvironment() before taking the lock so the critical section stays small. Both failure paths still reset the lock and call fail(), with the cancellation message or the strerror text. The mutex must outlive the callback, which it does because it is declared before onStop. A test should request stop from another thread around launch and check that restic is either never started or is cancelled.